Several source files, this test file among them, have drifted from the project's formatting style. There are over-long single-line struct declarations, lines past the column limit, ternary chains whose arms don't line up, trailing comments that don't line up, includes out of order, and continuation lines indented wrongly. Running the formatter over the tree therefore produces noisy changes that have nothing to do with any real edit. The goal is to bring these files into line with the formatter's output so that later reviews show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

In this test file there are two table-driven tests, FieldUnderTheCursorInEachNotation and CalendarStepsAndTheTextWrittenBack. Each declares an anonymous const struct of case fields on a single line. In the first test that line also carries a RegionalConventions reference, and both lines run well past what the formatter allows. The case rows in the first table are hand-aligned in pairs, with padding after some entries that the formatter would remove. The two trailing comments after the EXPECT_FALSE calls on StepRequest, "no date" and "past the last year", start at different columns. So a formatter run on this file alone would rewrite all of this.

Nothing here is a logic problem. The cause is simply that the file does not match the formatter's output. I want the result to be exactly what the formatter emits, not my own hand layout. Otherwise the next formatter run rewrites it again, and that defeats the purpose. So each struct member goes on its own line inside the braces. The paired case rows keep their two-per-line grouping but lose the extra padding. The two trailing comments are aligned to the same column. I considered pulling the struct types out into named types, but that is a structural change dressed up as formatting. The formatter wouldn't do it, so I leave the anonymous structs as they are.

The same pass covers the sibling files. In the fuzzer, the DateField initializer list wraps. The stepping code gets its ternary columns realigned. The request text reader gets <chrono> moved after <charconv>, plus a wrapped fraction check, a wrapped sys_days construction, an aligned date-field ternary and a re-indented error-message continuation. The ephemeris accessor, the placement helper and the perturbation table also get wrapped or realigned. Every one of these must be token-identical before and after. Include order is the only spot where a reordering could in principle matter. Here <chrono> and <charconv> are independent standard headers, so swapping them is harmless.

For verification, the existing tests are the pin. Every case value, cursor position, expected text and expected field must stay the same, so the suites should pass with no changes to expectations. A second check is that running the formatter again over these files yields no further changes. The fuzzer should still build, since only whitespace moved in its initializer.